Device-specific knowledge in the driver's entry point is scattered. `VTSPDAPI_Initial` checks support through one route, then has a hardcoded rule that only the Q230F needs a fingerprint callback, then looks the model's family up again to connect. Meanwhile each HID pen family repeats the same claim-the-interface-then-start-the-reader sequence with its own inline log strings. I want each model's facts kept together with its table entry, and the pen-open sequence written once. Behaviour, return codes and log messages must stay exactly as they are, so that adding a model does not require editing several places.

Today `VTSPDAPI_Initial` decides whether a device ID is supported by calling `IsTheDeviceIDSupported`. It rejects a Q230F call that has no `pfnFPDataCallback` by comparing `nDeviceID` against `VTQ230F_DEVICE` directly. Only then does it call `VtFamilyOf(nDeviceID)->Connect()`, which walks `kDriverModels` a second time. The `static_assert` already ties the table to `VTINK_FOR_EACH_MODEL`, so the table is the natural home for per-model facts. Still, the support check and the connect go through different lookups. If `IsTheDeviceIDSupported` and the table ever disagreed, `VtFamilyOf` would return null and the connect would dereference it. The fingerprint rule also lives outside the table, so a second fingerprint model would mean editing `Initial` itself.

My plan is to add a per-model flag saying whether a fingerprint callback is needed. I'll also pull the table scan into a small lookup that returns the whole `DriverModel` entry. `Initial` then does one lookup, treats a null result as unsupported, tests the flag, and connects through `model->family`. `VtFamilyOf` becomes a thin wrapper over the same lookup, so its callers keep working. I'd rather return the entry than add a second accessor per field, such as a "needs FP" function beside `VtFamilyOf`. A second accessor would only multiply the scans and the chances for them to drift apart. Only the Q230F entry gets the flag set to true. I'll spell it out on every entry so the table reads uniformly, and I'll move the comments above the entries they describe.

On edge cases, the null check on the lookup has to come before anything touches `model`. That is already ordered correctly, because the invalid-parameters return sits ahead of the flag test. The order of the two validations stays the same: first a bad ID or a missing HW-sign callback, then the fingerprint callback. `g_nCurrentActiveDeviceID` is still set before connecting, so a failed connect is still cleaned up by `UnInitial`. Whether `IsTheDeviceIDSupported` has other callers still needs a look. If `Initial` was its only user, it can probably go.

The pen side has the same kind of duplication. `HidPadFamily::Connect` and `Q230GFamily::Connect` each call `m_pen.Claim` on interface 0 and then `StartPenReader`, each passing its own literal format strings. The sequence is identical and only the text differs. `HidPenTraits` already carries everything else that varies per device, so the two failure texts belong there as well. `StartPenReader` then becomes a `StartPen(label)` that claims the interface and starts the reader in one step, taking its texts from `m_traits`. It must return the claim's error without starting the reader. The header comment should state the possible results so callers know what comes back. Each `Connect` collapses to one call. Q230G still goes on to `InitialFPDevice` after it, and the Q210/Q220 path still logs that the background thread started.

The strings must move verbatim, including the trailing newlines and the `%ld`/`%d`/`%s` specifiers, since the claim text takes an error string and the start text does not. I'll copy each into `kTraitsQ230G` and `kTraitsQ210_220` and check them against the old call sites.

For tests, I want to pin down several cases. `Initial` with an unknown ID, or with a null HW-sign callback, returns `VTSPDART_INVALID_PARAMETERS` and never connects. The Q230F with a null fingerprint callback returns the same code. Q210, Q220, QT410 and M420 with a null fingerprint callback get past validation. On the pen side, a forced claim failure returns that code, logs the model's claim text, and starts no reader thread. A forced thread-start failure logs the start text. The `static_assert` keeps guarding that every model has a table entry.